When a directory cannot be opened or its listing breaks off, the error keeps only a formatted message, and the system error number behind it is lost. Callers should be able to tell the cause (no permission, lost share) from the error itself, without parsing message text.

Today `directory_names` treats ENOENT and ENOTDIR from opening the directory as not found. Any other failure, and any errno left by `readdir`, becomes `Status::io` with "directory <path>: " plus `core::errno_text`. The errno number is reduced to text at that point. The same thing is repeated with small variations across the code base: `errno_text(("open " + path).c_str())` in one place, a manual ": " join in another. I want a single status constructor that takes the context and the errno. The formatting then lives in one place and the number probably stays with the status, so I am converting every such site together rather than only this one.

Here the errno must still be read before anything can overwrite it. The read loop already copies it into `failed` before `closedir`. The open branch uses `errno` right after the not-found check, which leaves it unchanged.

A test should force an unreadable directory. It should check that the status carries that errno and still names "directory <path>". It should also check that a missing path remains not found.